Counting the conditioning levels cannot be used on its own. It overwrites tables held in the shared run data. It decides which items are matched on their own score by reading the pass number and the ETS codes. It relies on matching totals that some other code prepared earlier. It also writes its warning lines straight to the report. As a result, two passes cannot be kept side by side or compared, and a test has to fake totals and a pass number by hand. What is wanted is a counting step that takes a run and a stated way of matching, and returns that pass's level tables without changing anything. Deciding which levels are too thin should be a separate step from writing the warnings.

Right now `count_levels` takes a mutable `RunData` and a report channel. It clears `run.level_counts`, `run.level_size` and `run.level_valid`, then counts each group against `run.reference_total` and `run.focal_total`. When `run.pass == 2` it treats every item with `ets_code[j] == 'C'` as matched on the total plus its own score. After counting it marks a cell invalid unless both groups have at least 10 examinees. Finally it writes the "Insufficient Data" line for every level where item 1 is invalid. The same file also holds `conditioning_windows_too_small`, which clears the console, prints the fatal banner and throws `QuietStop`.

The trouble is that three separate decisions are packed into one mutating call: how examinees are matched, what the counts are, and what gets printed. The matching depends on totals computed somewhere else and on pass-specific state. Because of that, a caller cannot ask for "the counts when these items are left out of the total" unless it first arranges the run accordingly. Each pass's tables also replace the previous pass's tables. I want the matching stated explicitly. A small value should carry the two groups' totals and the list of own-score items. Totals should be computed from the responses by summing every item and subtracting the removed ones. `count_levels` should then take that value, take `const RunData&`, and return a fresh set of level tables sized `n_levels` by `n_items`. A helper that builds the matching from a list of removed items, with a flag saying whether those items are also matched on their own score, covers both passes. Pass one removes nothing, and the later pass removes whatever the pass logic chooses. That pass logic, rather than the counter, now decides what gets removed.

I considered keeping the report parameter and only returning the tables. I prefer to return the list of thin levels, meaning the indices whose item-1 cell is invalid, and leave the writing to the report code. The passes code probably wants to decide when to print, and a test can then check the indices without parsing text. For the same reason the fatal "windows too small" stop does not belong in a counting file. It probably moves next to the other stops.

Edge cases: with zero items there is no item 1, so the thin-level list stays empty, which matches the current early return. Validity is now set directly to 1 or 0 per cell instead of starting at 1 and clearing, so new tables need no prior fill. When the own-score list is empty, `own_score` stays empty and the fast row walk is used for every item. Because totals are sums and differences of whole-number scores far below 2^53, subtracting removed items gives exactly the same values as summing the remaining ones.

Other code has to follow. The run data probably loses its level tables, `pass` and the stored totals. The passes code has to build a matching for each pass and keep each pass's tables, probably in an analysis structure. Later statistics have to read the returned tables rather than the run. The report needs a function that writes the thin-level warnings. The test helpers need a way to build empty level tables and to fill individual cells of them.

Tests should compare the fast counting with a naive count for several removed sets, both with and without own-score matching. They should also confirm that the warning text for a first pass is unchanged. Another check: when no item is coded C, both passes purge nothing and produce identical counts.